Some company titles change on their own when the company name is saved. A title that holds the standard start but is not built the way the front-end builds its own comes back mangled, for example "Acme Help Center Customized Foo" or "Help Center Contoso Customized". A name that already holds the prefix is written without quotes, so any quotes of its own are lost on the next read. Loading and saving with no edit should write the title back unchanged, except for white space between words, and a second load and save should give the very same bytes.

Today splitCompanyTitle only checks whether the title contains standardStart anywhere. If it does, the standard split runs: it takes the first standardStart.size() characters as the prefix and removes every occurrence of standardStart from the whole title. That works for titles the front-end made itself. For "Acme Help Center Customized Foo" the prefix becomes the wrong slice of text, and joining the parts gives a different title. joinCompanyTitle has a second problem. When the name holds the trimmed prefix, it returns the name without quotes. The reading then strips one pair of enclosing quotes, so a name like "\"Help Center Customized\"" loses its own quotes, and the next build may split it differently.

I don't want to add more special cases to the standard split, such as startsWith or checking where the customized word sits. The simpler rule is to accept the split only when it joins back to the same title. So I split, join the parts, drop one pair of enclosing quotes the way the reading does, and compare with the title after simplified() on both sides, since white space between words may change, as in the "missing CUSTOMIZED" case. If they differ, the whole title becomes the name with an empty prefix. joinCompanyTitle then takes its "name holds the prefix" branch, because every string contains the empty string. For that to round-trip, that branch must also return the name in quotes. The quote stripping needs at least two characters, so a lone quote is kept.

The existing expectations change: a name holding the prefix is now stored quoted, both in the round-trip data and in the joining table. The header comments need updating to match. Tests should cover a title with the standard start inside it, the standard start repeated in the name, the customized word after the name, and a name in quotes. The round-trip test should also load and save a second time and compare the file byte for byte.